The Qt and Win32 calculator windows each carry their own copy of the rule that keeps a result from being cut off: shrink a caption's font until the number, a blank, its unit and a margin fit in the label. The two copies can drift apart, and the rule is untested because it lives only in view code. Both views should follow one shared rule, and tests should check it.

Today `CalculatorWindow::fit_caption` in the Qt view starts at `description.font.point_size` and measures the label text, a blank, the unit label's text and an "x" standing for the margins. It lowers the size by 0.25 while the result is wider than `contentsRect().width()` and the size is above 4. The Win32 version builds the same string from `unit_symbol(...)` and creates, selects and measures an HFONT on each pass. It stops once `size.cx <= inside.right` or the size reaches 4. The logic is the same, but it is written twice, tied to the toolkits, and hard to test.

I'll move the loop into core as a function that takes the control's description, the shown text, the available width and a callback that measures a string at a given point size. Core builds the caption with its unit, probably from `unit_symbol`, and adds the margin "x". Each view supplies only the measuring. In Win32 the callback has to delete every font it creates, and the final font is made once, after `ReleaseDC`. The early return for empty text stays. A core test with a fake measure (width = points × characters) should pin down four cases. The measured text for "12" is "12 Vx". The designed size is kept when there is room. Exactly 8.0 is chosen at width 40 and 7.75 at 39. Sizes never go below 4.